The abort and shell-change messages carry a heap string in lParam, and every sender and receiver handles it with raw new, reinterpret_cast and delete. That ownership is easy to get wrong: a missed early return leaks it, and a double path frees it twice. The string should have one clear, exception-proof owner from send to receipt.

Today AppFrame::WindowProc casts m.lParam back to a std::string* for msg::kAbort and msg::kShellChange and deletes it by hand. In the abort case the delete comes after SetError. In the shell-change case it sits after the module-path comparison, so any return or throw added before it leaks the text. Senders in tests and in PostAbort each write their own new std::string, and DiscardMessagePayload repeats the id check to free dropped messages. I want one pair of helpers in the platform layer. MakeTextMessage builds the message and releases a unique_ptr into lParam. TakeMessageText hands ownership back as a unique_ptr, and returns null for any other message id. DiscardMessagePayload then just calls TakeMessageText.

In WindowProc both cases take the text into a std::unique_ptr at the top, so scope exit frees it on every path and the manual deletes go away. The existing null check on text still matters, because lParam may be zero. The test sink switches to TakeMessageText, and the WindowProc and Run tests switch to MakeTextMessage. Tests should check that the abort text still reaches errorText and queues kAbortQuitCode, and that a shell change for an unrelated path is ignored. Under a leak checker they should also show that the string is freed exactly once.